In the display designer, the line edits for object texts and key labels accept any character. The panel's character set has no glyph for some of them, such as "ß" or "€", so a text can hold letters the display can never show, and nothing tells the user. Such a character should be refused as it is typed or pasted, with a message that names it, while the rest of the text is kept. Separately, the question about deleting a menu text that has exactly one submenu reads "seine 1 Bildschirme" and should use proper singular wording.

Today InstallSpecialCharKey only adds a Ctrl+S shortcut that appends a special character. Whatever the keyboard or clipboard delivers goes straight into the QLineEdit. The glyph table already answers whether the panel can draw a code: GlyphOf returns a negative value when it cannot. The edit just never asks. The same check has to cover text typed directly onto the screen through the view's InsertChar. Whether that path already refuses and reports the character still needs a look, because the tests expect the same message from both.

I'll hook QLineEdit::textEdited rather than install a validator. textEdited fires only for user edits, so my own setText does not loop back, and it covers paste as well as keystrokes. A QValidator would reject silently, and I want a message. I convert the text with FromQString, walk its bytes, and drop every code whose GlyphOf is negative. The space is exempt because it probably has no glyph but is obviously wanted. Only the first refused code gets named, so one message appears per edit. Then I set the kept text and move the caret back by the number of characters that disappeared, clamped at zero.

The message goes through a separate TellCharacterWithoutGlyph. It names the character in German quotes „…“ and says the display's character set does not contain it, shown as a warning with OK. For the deletion question, ConfirmMenuDeletion computes CountScreensBelow once and picks a singular sentence when it is 1. The existing tests that compare the plural "seine 1 Bildschirme" text must switch to the new singular wording.

Tests should type "Straße", "5 €" and "Küche" key by key into an edit that has the key installed. They check the kept text ("Strae", "5 ", "Küche"), that exactly one message appears and names the refused character in quotes, and that no message appears for "Küche". A journey test should type onto the screen, answer the dialog, finish the entry, and check that the remaining letters are drawn.